When a tab is not shown, the layout pass that runs after views are marked dirty still counts as main-loop work, so the display treats a frame as due and redraws for nothing. This happens, for example, while a banner turns on a hidden tab. Layout of views that are in no window should not make a frame due, so idle hidden tabs stop costing redraws.

Today scheduleLayout collects the queued views and finds each one's root. It calls layoutIfNeeded once per distinct root, and that whole block counts toward runLoopWorkDone, which the display reads to decide whether a frame is due. Banners on a tab that is not shown keep turning, and each turn dirties layout, so this block runs and keeps frames coming even though nothing visible changed. The banner timer and the ScrollView animation steps get the same treatment: they call workShowsNothing when their view has no window. If layout still counts, hiding those two does not help.

I track whether any laid-out root has a window. Only when none do, I call fnd::workShowsNothing after the loop. Checking per root, rather than skipping layout altogether, keeps hidden views laid out correctly, so they are ready once they are shown. If even one root is in a window, the block still counts. The banner test's run without a window should then see runLoopWorkDone stay the same, and the run inside a window should see it change.